BandpassFir::FilterBlock is slow because it just calls Step once per sample. Block filtering should be faster, but its outputs and leftover state must stay bit-for-bit identical to repeated Step calls, in place or not, and with blocks mixed freely with single steps.

Today FilterBlock loops over Step, so each sample reads taps_ values from the doubled history_ ring and sums them one by one. That leaves no room for vector instructions. I plan to copy the last taps_ − 1 history samples, oldest first, into a linear run_ buffer, append a chunk of new input, and hand it to a shared FirKernel. FirKernel computes eight outputs side by side, but each output still sums in float with k ascending, so rounding should match Step exactly. I am not reordering the sum or using double, because that would break the bit-for-bit promise. I process the input in chunks of at most kChunk, so run_ needs kMaxTaps − 1 + kChunk floats.

After each chunk I push the samples into history_ the same way Step does: decrement pos_ with wrap-around and write both pos_ and pos_ + taps_. That way later Step calls continue correctly. I take the new samples from run_, not from input, because output may alias input and the kernel has already overwritten it. When taps_ is zero I write zeros and return. A zero-length block does nothing. Tests should cover lengths around the chunk and lane sizes (1, 8, 9, 256, 257, 0), alternate in-place and separate buffers, put single steps between blocks, and use at least two bands so the tap counts differ.